The main window class still carries the Service menu's commands as its own members: opening the Settings dialog, reacting to changed note names, showing the first-run dialog, reloading settings that dialogs wrote to disk, and switching the interface language. Play and window commands are being pulled out of it the same way, and the Service commands should follow. They should be grouped together, with their command-table entries declared next to their handlers, so the main window class shrinks. What the user sees must not change: same dialogs, same port handling, same reload order, same languages.

Today `TFProgramModule` owns `ASettingsExecute`, `NoteNamesChanged`, `ShowFirstRunDialog` and `ReloadSettings` directly. The settings command stops play and recording, closes MIDI output and input, and builds a `TProgramDeviceHost` over the window and `settings_`. It then runs `TFSettingsModule` modally and, if `NamesChanged()` is true, reapplies note names before refreshing action states. `TProgramDeviceHost` calls back into the window for `OpenMidiOutput`, `CloseMidiOutput` and `ReloadSettings`. The first-run hook reaches the window through `ProgramModule()`. Now that port handling lives in the play area, those callbacks already point at names the window no longer has, so this file has to move regardless.

The plan is a `TServiceCommands` area that holds a reference `main_` to the window, reachable as `main_.Commands().Service`, alongside the Play area. Each method body stays as it is and only reaches through `main_` for `settings_`, `Settings`, `palettes_`, `PaletteIndex`, `UpdateActionStates`, `SetLanguage` and the Play area's stop and port calls through `Commands()`. I also considered leaving these as window members and only splitting the source file. That would keep the window header as large as it is. It would also not fit the command table, which binds each row to an area through a pointer-to-member pair such as `Handler(&TCommandAreas::Service, &M::ASettingsExecute)`. Free functions taking the window would break up the grouping the other areas already use. The area reads several private window members, so the window has to grant the area access. That needs a check in the header.

The language items currently end in `SetLanguage` calls with "ENU", "DEU", "FRA", "ITA" and "RUS". I am giving each one a small execute handler in the area so it can be a table row like any other command. `AddRows` pushes `ASettings` and the five language actions, all with state `Always`. The language rows carry two extra flags, `false, true`. Their exact meaning is unclear from this file, and they have to match whatever those actions had in the table before.

Some behaviour has to be kept exactly. `ReloadSettings` still returns early when `settings_` is null. It still loads Tools, News, Record, Play, Editor, Effects and Dinamics, then calls `Settings.UpdatePlayback()`, and only after that loads Music, Mail and Devices. `UpdatePlayback` has to keep its place between Dinamics and Music. `NoteNamesChanged` still tolerates a missing piano page (index below zero) and a page that isn't a `TFPiano`. `InstallFirstRunDialog` still does nothing when `ProgramModule()` is null. The device host's test play must keep closing the output in `Ended`, as any play does, now through the play area.

Other places need updating too. The header has to drop the moved declarations, and the area struct has to exist and be built in the window's constructor before anything calls `Commands()`. The table assembly has to call `TServiceCommands::AddRows`. Any other caller of `ReloadSettings`, `ShowFirstRunDialog` or `NoteNamesChanged` on the window still needs a search. This file also has to include `app/commandareas.h`.

A test should pin down these points:
- Opening Settings stops playback and closes both ports before the dialog appears.
- A changed note-name setting updates the piano keys.
- Reload with no settings object is a no-op.
- The sections reload in the same order.
- Each of the six rows resolves to the right handler, and each language action sets its matching code.
- The first-run hook ends up showing `TFStartModule`.